On the revision menu, the underlined letters of the list captions (Duration, With Keys, Vocabulary) do nothing when pressed with Alt. "Play Lexidrop" underlines L, but the game only starts on Alt+W. Each caption's underlined letter should act as labelled, so the menu can be driven from the keyboard.

Today the view's KeyDown handles Alt with the letter by mapping R, S and B to the Wizard, Story and Bubbles boxes and W to LexidropBox, then clicking that box. The captions in TRevisionStg are set with ampersands: "&Duration" probably, "With &Keys", "&Vocabulary", "Play &Lexidrop". So the letters shown do not match what is handled. The labels also have no buddies, so even a native mnemonic would have nowhere to go. I'll give DurationLbl, KeysLbl and VocabularyLbl their lists as buddies. Then in KeyDown, D, K and V find the caption and move the focus to its buddy with ShortcutFocusReason. Putting the target on the label, rather than naming the lists in the view, keeps the pairing in one place. Because KeyDown swallows Alt keys itself, relying on Qt's own mnemonic handling would probably not work here. The handler should still check that the buddy is set. W becomes L.

The test should press Alt+D, Alt+K and Alt+V and check that StoryTime, BubblesKeys and DropFileList each take the focus. It should then pick the third key set with the Down key once the focus is on the keys list, and start Lexidrop with Alt+L in place of Alt+W.